When the tool copies or reads a file from a folder that another user can write to, it reads the file even if the file has more than one name. One of those names may have been made by that user and point at a file only root may read. Such files should be skipped, with a note in the report.

Today `openRegularFile` hands back an `OpenedSource`. It only flags files that are not regular, through `notRegular`, and `copyFileAt` and `ifcfg` then print `kNotRegularFile`. A regular file with several hard links is read like any other file. I want a new message next to `kNotRegularFile` that names the path and the link count. The count is printed with %lu, so whatever `openRegularFile` reports, probably `st_nlink`, has to be cast or stored as unsigned long, because `nlink_t` differs in width between platforms. I'd rather refuse these files than try to work out who made each link, since a link doesn't record its maker.

`OpenedSource` probably needs a `hardLinks` field. It should be set only when the link count is above one and the containing folder can be written by someone other than root, so that ordinary files with several links in root-only folders still get read. `copyFileAt` checks it first and returns. In `ifcfg` the code prints and then falls through to `copyText`, so the fd has to be left empty in that case; I still need to check that. Tests should pin down three cases. A file with two links in a folder another user can write is reported and none of it is read. A file with a single link is copied as before. A file with several links in a root-only folder is still read.